When the database store's server is unreachable at startup, the stored torrents are never brought back once it answers again during the run. A torrent whose write fails is only remembered in memory until the end of the run, so a crash loses it. Torrents should return when the store comes back, and failed writes should be kept on disk right away.

Today Restore reads the waiting file and checks Reachable() once. If the server answers, it carries out removals, walks the unfinished rows and then restores the kept torrents that have no row. If it does not answer, it only logs that and restores what it can from the kept copies, skipping those whose metainfo exists only in the store. Nothing ever goes back to the store for its rows later in the run. Failed only passes the hash, file name and error to m_queue.SaveFailed, so the torrent's section lives nowhere durable until SaveAll.

I will split Restore into RestoreFromStore and RestoreKept and keep the restore callback in m_restoreLater, so that a later successful reconnect can run RestoreFromStore, passing the hashes already shown so that nothing is restored twice. RestoreFromStore gets that set by value and fills it. RestoreKept gets a `reached` flag because a torrent whose metainfo exists only in the store has to wait while the store is away. Calling m_queue.KeepIn(m_waitingFile) right after the read makes anything that waits go to disk at once. Failed takes a non-const torrent so it can snapshot its section into the queue, without committing side files, and only when not closing. If SaveToListFile throws, the error goes to torrent.SaveFailed. m_rowFinished records removals whose rows were written as finished, so that carrying them out also deletes their side rows. A test should start with the server down, bring it back, and check that each stored torrent appears exactly once, that a removal still waiting keeps its torrent from coming back, and that a failed write survives a simulated crash.